The PREPARE benchmark has its own machinery for comparing the host against a floor program. It starts each one, greets it untimed, times the request, reads peak resident memory and processor time, and takes medians. All of that lives inside that one benchmark and is tied to a single PREPARE frame. Other benchmarks that want the same host-versus-floor comparison for their own request sequences cannot use it without copying it. That shared measurement should live in the common benchmark support and take any timed request sequence. The reported figures and the alternating run order should stay what they are today.

Today the PREPARE benchmark file defines a Run struct with start, prepare, process, processorTime, faults and peak fields. Its runOnce settles the home, spawns a Host, exchanges HELLO for HELLO_OK, sends one frame and checks that the reply type is PREPARED. It then reads peakResident before ending the process, and converts the wait4 usage into processor time and fault counts. Prepare runs the host and the floor alternately, removes folder/floor-entry after each floor run, and takes medians with a local medianOf. None of this is specific to PREPARE except the frame and the reply check.

I am moving it into the shared support header, beside Host, and making the timed part a callback: runOnce takes a std::function<void(Host&)> that gets the greeted process. That means the prepare field becomes requests, measured from just after HELLO until the callback returns. The PREPARED check moves into the caller's callback, which can throw a runtime_error as before. I keep the comment explaining why peak is read before end(): wait4's peak would count pages the child shared with the benchmark until it started the program. The exit-status check and its message stay the same.

I also want the alternation in one place, so HostAndFloor owns the vectors of host and floor runs. Its run loop picks host-first when the host count is even. It runs the floor between the two possible host slots and removes home.path + "/floor-entry" after each floor run. It reports the host's requests time through SetIterationTime. I considered returning only the two vectors and leaving the loop to callers, but then every benchmark would rewrite the alternation and cleanup, and those are easy to get subtly wrong. Failures are caught per iteration and passed to SkipWithError, and run returns false so the caller skips its counters. It also returns false when no host ran, so ratio is never computed on empty data. The host, floor and ratio accessors take a pointer to a Run field, which keeps the counters code short.

The header needs filesystem and functional. The benchmark file drops its own Run, runOnce, medianOf and the now-unused includes and using-declarations (sys/wait.h, filesystem, stdexcept, Clock, Ending, hostProgram, seconds), and it imports Run instead. Its floor program still comes from floorProgram(home), passed in as the floor argument. Any counter that read Run::prepare has to read Run::requests. I should check that median in the header can take an empty vector, or that callers never reach it without runs.

A test should confirm that the PREPARE benchmark reports the same set of counters as before. It should also check that a non-PREPARED reply or a nonzero exit skips with the error text, and that floor-entry is gone after each floor run whichever program went first.